Dialogs built from the classic templates under wxWidgets are laid out from the font's dialog units alone. Captions, check boxes and the entries the dialog fills in can come out clipped when the toolkit draws them larger than the template allows. The layout should be scaled so that every control shows whole. The window should still open centred on screen.

Today the host header keeps only a map of controls that have an id of their own. Controls with the static id are dropped from it, and the entry records just the template and the window. Each control is placed at creation through ConvertDialogToPixels. Combo boxes and check boxes are then re-centred on their row, and the client size is set from the template before InitDialog has run. The weakness is that the font's dialog units alone fix the scale, so whatever the toolkit's controls actually need is ignored. I want to create controls at their natural size and let InitDialog fill them. Then I measure a DialogScale by fitting over every built control, place them all, and size and centre the window last.

That means the host has to keep every control, statics included, in template order. I store a vector of built entries next to the id map, reuse BuiltControl as Entry, and hold the scale, starting at one by one. Close must clear the vector. The sunken painter should draw from the scaled template rectangle rather than the label's own rect. Tests should check that the client size equals Scale().Size of the template, that each control's rect comes from Scale().Rect, and that rounding makes adjacent edges meet.